When a final level is played, only the obstacles that block (those on a stone or, on a swap board, on a crab's path) get cleared. Non-blocking obstacles stay put even when the offered tools could remove them. Play should clear every obstacle the tools allow, handling the blocking ones first, so the simulated end state of the level is complete.

Right now Play offers the level's tools, collects its parts and clears only the blocking obstacles, meaning those on a stone or on a crab's path on a swap board. Anything else is left alone, so the state after Play is partial. I want Play to also clear the non-blocking obstacles wherever a tool can. Blocking obstacles go first, because if tools are limited or consumed, they should be spent where they matter. The return value stays as it is: one reason per blocking obstacle that no tool can clear. A non-blocking obstacle that no tool can handle adds no reason.

The header comment needs updating to describe this, and the implementation of Play in the source file needs the matching change. It probably needs a second pass over the remaining obstacles after the blocking ones. A test should check three things: a non-blocking obstacle is cleared when a tool exists, the reasons list is unchanged, and a blocking obstacle is preferred when both kinds compete for the same tool.